The transport's service tests check that only a judged module is ever loaded for the telemetry service, but they cover too few registration forms. They skip text that carries a second quoted path after the signed one, and a signed file with no extension that has an unsigned ".dll" of the same name beside it. They also skip handlers given by a bare module name, and the proxy/stubs COM loads to marshal the service's interfaces across apartments. These gaps should be closed with tests. Each case should show that nothing unjudged is loaded, while the platform's own handler and type-library marshaler still work.

Today the table-driven test in ServiceTest walks a list of registration cases, each paired with whether the send should succeed. It runs them once with no extra factories and once with "both", and after each it checks the journal, the live objects and the apartment release. Each use gets a fresh unsigned copy of the double, so a load still shows in the journal after COM has dropped an earlier one. What it never covers is the set of ways the registry text can point COM at a file other than the one the judge looked at. It also misses a module COM loads on its own, beside the server.

I want to add rows for each of these forms. The first is a quoted path glued after the signed server's path, with the whole text vouched for, so the row fails only if the parse is wrong and not because of the judge. The second is a signed file with no extension beside an unsigned copy with ".dll", because the loader appends ".dll" to such a name. The third is the same pair in the System folder, in case trust in that folder skips the check. Then come handler-only registrations by a bare name. One name is resolved through a module already loaded from the scratch folder, which I keep loaded in a list of LoadedModule. The other is resolved through the working folder. Two rows must still succeed, because the platform's own pieces are real and expected: ole32.dll as the default handler, and the type-library marshaler for an Apartment-model server.

This setup needs cleanup the current loop doesn't do. Files placed in the System folder are outside the scratch folder, so I record them and delete them at the end. Rows that change the current directory need it restored, so I save it up front with Basalt::GetCurrentFolder and set it back after every row. A row that vouches for text changes the validation double's mode, so I put it back to kVouchSigned after each row. Otherwise later rows would be judged under the wrong rule.

For the marshalling rows, the support helper has to grow. RegisterServer needs a threading-model argument, so the server can be made in another apartment. It also needs a way to register a proxy/stub class for an interface, and a way to write and register a type library for the service's interface, so the platform marshaler takes over. Its remembered keys have to cover more than class keys, so that Unregister wipes the interface and type-library entries too.

The marshalling rows only cover the service interface. The transport also asks COM for the factory interfaces, so I want a separate test that loops over the first and second factory interfaces and IClassFactory. Each row registers the signed server with the Apartment threading model and an unsigned copy as the redirect class's server, then points that interface's proxy/stub at it. Each row gets its own copy, named by the row's index. IClassFactory is the awkward one: its registry entry belongs to the platform, so I register the proxy/stub in-process with CoRegisterPSClsid. That registration lasts only as long as the multithreaded apartment, so I hold a CoInitializeEx across the send and release it afterwards.

What the new test should pin down: send returns false, the journal has no "attach" line and no line starting with "send", and no live objects are left. That shows the unsigned proxy/stub was never loaded and nothing reached the service through it.